A very large trajectory multiplier, such as 5.4e67 found by fuzzing or +Inf, is converted to a pass count out of range, which is undefined behaviour. Such inputs should be refused with a clear message like the other counts, and the integrator should never convert out of range.

Today TrajectoryIntegrator::run computes passes by taking floor of par_.multiplier and casting it to long long whenever it is at least 1.0. A multiplier past the range of long long, or +Inf, makes that cast undefined. NaN already lands on zero because the comparison fails. The real guard belongs at input checking. trajectory_check_inputs should reject a multiplier that does not pass count_fits, with a message like "multiplier must be a number of passes below 2^29". That means the mex field reader also has to fill chk.multiplier, and the work-cap table probably needs an entry for it.

Inside run I still want the conversion to be defined even if another caller skips the checks. I keep !(mult >= 1.0) so NaN still gives zero passes. Below 9.0e18 I cast as before, and above it I saturate to the long long maximum. That loop would effectively never end, but it has no UB. A test should confirm that 5.39e67, 536870912 and Inf are each refused with a message naming multiplier.